The test suites that exercise the listing, editing, request and task functions all get their database connection by reading the `cn` field on the `DataAccess` object directly. That ties every test to a raw public member. It also means that any change to how `DataAccess` holds or hands out its connection breaks dozens of call sites. The tests should get the connection through the class's own read interface, the way production callers are meant to, so the member's storage can change freely. The tests must keep checking exactly what they check today, and the files must stay tidy under the project's formatter.

Right now every test in this file passes `data->cn` straight into the functions it checks: `listAttendance`, `listProjectTime`, `saveAttendance` and `saveProjectTime`. The two private helpers, `listedDay` and `listedRecord`, do the same thing. They search a window of thirty days either side of `kDay` and return the matching record. The neighbouring suites follow the same pattern with `sendLeave`, `sendShortLeave`, `sendAttendanceCorrection`, `sendProjectCorrection`, `findOpenDay`, `listTasks`, `acceptTask`, `reinitiateTask`, `resetTaskDeadline` and `previousTaskDeadlines`. One of them reaches into a locally built `DataAccess requests` after `Class_Initialize()` rather than a shared `data`. So the field is read in many places across several files.

The need is to stop treating the connection as a public field. `DataAccess` is gaining a `connection()` accessor, and the tests should call it instead of reaching into `cn`. Once nothing outside the class names `cn`, the class can probably make it private, rename it, or change how it is held without the tests noticing. That last step belongs to the class itself and still needs a look there.

The alternative the code suggests is to leave `cn` public and only add the accessor for new code. That would keep two ways in, and the tests would go on pinning the field's name. Another option is a local alias per test fixture, but that only moves the coupling. A straight substitution of `data->cn` with `data->connection()` at every call site is mechanical and easy to review. It also keeps each test's arguments, date ranges, user ids and expected outcomes exactly as they are. The accessor has to return something the listing and saving functions already accept, probably the same connection type or a reference to it. If it returned a copy of something that must not be copied, the build would say so.

The longer call expression pushes several lines past the formatter's width, so those need rewrapping rather than just textual replacement. The `for` loop in `listedRecord` is one of them. Others are the SQL-injection-shaped "Gamma" project filter check, where `.rows.isEmpty()` moves to its own line, and the three `saveProjectTime(...).outcome` comparisons, where `.outcome` drops to a continuation line. The first `saveProjectTime` call that binds `result` also gets rewrapped so the arguments align under the opening parenthesis. In the other suites the `acceptTask`/`reinitiateTask` ternary and the `requests` calls get the same treatment. None of this should change what is evaluated. The only risk is a misplaced parenthesis turning `.outcome` or `.rows` onto the wrong expression, so I'll read those closely.

Edge cases are few because behaviour is meant to be identical. The one to watch is `aFailedSearchSaysSo`, which drops `Empattendance` and expects `listAttendance` to report `!ok`. The accessor must hand back the same live connection, not a fresh one, or the test would still pass for the wrong reason. The same holds for the `ChangedElsewhere` tests, which modify rows through the fixture `f` and then save through the connection. Both sides must see the same database. The `requests` case in the other suite shows a second `DataAccess` instance sharing the database, so `connection()` must work on any initialised instance.

No new test is needed. The existing assertions are the check: listing order by user, the `O'Hara` name and `Staff` department, the stranger listed without a name, the 46-row count, the saved row strings, and the `StartOnly` and `EndsBeforeStart` outcomes. All of them should pass unchanged. A grep for `->cn` and `.cn` across the test tree afterwards confirms nothing was missed.